Once an element match iterator or depth-first iterator has run out, it stays registered for edit notifications until it is destroyed. Edits to the tree after the walk ends keep reaching it for no reason, and that work is wasted. An exhausted iterator should stop caring about edits as soon as it runs out.

Both iterators pre-compute their next node with storeStepped, into storedNode for the match iterator and nextNode for the depth-first one. When stepping finds nothing more, the stored slot becomes Py_None, but self->watch stays registered. Every later edit still calls back into these iterators (matchIteratorEdited and its depth-first counterpart), even though no node remains to adjust. So the fix is to call watchLeave on the iterator's watch as soon as the stored next node is Py_None. I do this right after a successful storeStepped, and only if it succeeded, so an error path does not unhook anything.

I put the check at these two store sites instead of in the __next__ callers, because any step that produces the next node, including a re-step triggered by an edit, can end the walk. I still need to confirm that watchLeave is idempotent, since the destructor probably calls it again. I also need to check that an edit handler that re-stores on a watch it has just left does not break. A test should exhaust each iterator, mutate the tree, and check that the iterator keeps returning StopIteration and that nothing crashes.